Interrupt timing on the interpreter floor is too eager. A pending IRQ is taken right after a CLI, when the chip would still run one more instruction first. An IRQ or the frame deadline that falls due during a general DMA is acted on at the very next instruction boundary, when the chip only notices it a few cycles after the transfer ends. Code that times itself around CLI or a $420B write therefore behaves differently from hardware. I/O reads and writes made from the floor should also know which CPU cycle they happen on, so that cycle-sensitive registers can be modelled.

Today bridge_loop, in scheduler mode, checks before every instruction after the first whether I is clear and the IRQ line is active, and leaves with kResumeIrqPending if so. It then checks whether the scheduler deadline has passed. Both checks use the state as it stands at the boundary. That is wrong in two ways. The 65816 polls for interrupts at the start of an instruction's last cycle. After CLI the poll saw I still set, so the next instruction runs before the IRQ is taken. After a general DMA the chip also misses anything that came due during the transfer until a poll from the third CPU cycle after it. That includes the frame's end and its NMI, which is why the deadline check has to wait along with the IRQ check.

For CLI, I keep i_before_last, the I flag captured just before cpu_step, and require it to be clear as well as ctx.i. It starts as ctx.i on entry. This needs no opcode decoding, and it also covers PLP or RTI clearing I, which share the same poll rule. For DMA, I keep a kCyclesBeforeInterruptAfterDma constant of 3 and a cycles_since_dma counter that starts at 3, so nothing is delayed at entry. The IRQ and deadline checks sit behind the condition that the counter has reached 3. The d9 fast path stays in its own scheduler_mode block so it is not held back.

To know where the transfer happened, the DMA start code records bus_general_dma_cycle from bus_cpu_cycle and bumps bus_general_dma_starts. I compare that count before and after cpu_step rather than hooking into the step, because the $420B write happens deep inside the instruction. If it changed, the counter becomes main_cpu.cpu_cycles minus the recorded cycle, once cpu_cycles has been advanced by the instruction's cycle count. That counts the cycles that followed the write. Otherwise I add c only while the counter is below 3, so it never grows without bound. A DMA started by compiled code never passes through this comparison, so it gets no delay. That seems acceptable, since compiled code keeps no per-access cycle count anyway.

bus_cpu_cycle has to be correct at the moment of the access. In read_outside_plain_memory and write_outside_ram I set it to cpu.cpu_cycles plus bridge.bus_accesses, after count_access has counted the current access. In bridge_read16 and bridge_write16 two accesses are counted up front, so I subtract one to point at the low byte. The 16-bit paths in the bus code then add one for the high byte. The same value lets the multiplier and divider show partial results one step per cycle. Those registers gate that on bus_from_interpreter, so compiled code, where bus_cpu_cycle may be stale, still sees finished results at once.

Edge cases to watch: step is still 0 on entry, so no IRQ exit happens before the first instruction, and that stays the same. An instruction that starts a DMA and then runs several more cycles may already be at or past 3 when it ends, and then no delay applies, which matches the poll rule. The cast to uint32_t of the cycle difference is fine because the difference covers only one instruction's remaining cycles.

Tests should pin down three things. A pending IRQ with CLI executes exactly one more instruction before kResumeIrqPending. An IRQ or deadline that falls due inside a $420B transfer is not acted on until three CPU cycles after it. A 16-bit I/O access reports consecutive cycles for its two bytes. The register test already checks the per-step ALU values against bus_cpu_cycle.